The POP3 test servers we have today behave politely, so our tests cannot check how the client copes with a hostile server that floods it. That case is an oversized RETR 1 message, or a LIST reply that never ends. We need a test server that accepts any login and then floods like this, so the client's limits can be tested.

The existing Pop3TestServer wraps a real server process, so it only ever sends well-formed, bounded replies. To cover floods I want a small in-process server of my own. It binds to loopback on an ephemeral port, reads the port back with getsockname, and serves a single client on its own std::thread. It answers STAT with one message of messageBytes_ and answers every other command with +OK, which covers login. RETR 1 streams blocks of 78-character lines until it has sent at least messageBytes_. When messageBytes_ is zero, LIST sends numbered lines forever. A real server process cannot be made to misbehave this way, which is why the server is separate and not a mode of the existing one.

Shutdown is the hard edge. The flood thread may be blocked in accept, recv or send. So the destructor shuts down the listener and the client before join, and only closes the descriptors after the join. Because of that, client_ is atomic, and all writes use SendAll with MSG_NOSIGNAL so a dropped peer ends the loop instead of raising SIGPIPE. The class is non-copyable. Tests should check that the client stops reading and reports an error once a size limit is exceeded, for both the RETR and the LIST cases.